An attachment path stored in a card record can contain a control character such as a tab, a line break, DEL or 0x81, because a file name can hold one. Today the card shows that character as a blank, keeps it that way, and a later Save writes the altered path back. "Apri" then points at a file that does not exist. The attachment paths need to be kept, opened and saved again exactly as stored, byte for byte. The description fields should still be shown as readable single-line text.

Every value the card loads, except a check box's, goes through Text::ControlsAsBlanks. That covers a TEdit in ShowLoadedValue, a plain QLineEdit, and the hidden QLabel controls that hold the attachment data. The rule makes sense for text a person reads, and Save stores what is shown. For lblFile01–03, though, the label text is the path itself, so any control character in it is replaced for good. FieldDef only knows Text and Flag, so setValue cannot distinguish a path from a description.

My plan is to give paths their own FieldKind::Path, set through a LABRIVO_PATH macro used by LABRIVO_ATTACHMENTS for File01–03. Desc01–03 stay Text. In setValue the QLabel branch and ShowLoadedValue will both pass a Path value through unchanged. ShowLoadedValue gets the kind as a parameter that defaults to Text, so the import callers keep their current behaviour. I am choosing a kind over a check on the control name because the field definition is what already says what the field is.

checkStorable currently skips everything except Text, which would drop paths from the capacity and code-page check. It should skip only Flag. On the attachments dialog side, Storable has to take the real field capacity in place of the fixed 250, and it must reject a path with blanks at its ends, since the record trims them. The test needs to store a path with TAB, LF, CR, DEL, 0x81 or 0x9D in the clienti, parametri and rapporti cards. It then changes another field and saves, and checks that the stored bytes and the path "Apri" opens are unchanged. It also checks that a picked file name with such a byte is kept whole.